The test proxy that adds delay between client and server cannot lose a connection at a chosen moment. Tests need to cut the link at a given round trip, either before the request reaches the server or after the server has answered. That way they can check how the client recovers when the link drops mid-conversation.

Today the proxy loop in DelayProxy::run only delays traffic. When a pair's client speaks after having been answered, it clears `answered` and counts a round trip in m_roundTrips. Then every chunk read, in either direction, is queued for delivery after m_delay. Nothing ever closes a pair on purpose. So I make each counted trip check a target trip number and a mode, both set from the header's dropAtRoundTrip. If the mode is Request, I mark the pair closed before the chunk is queued, so the server never sees it. If the mode is Answer, the request goes through and the pair gets a `dropAnswer` flag, and the first server-to-client chunk closes it instead of being queued.

I close the pair rather than just swallowing bytes, because both sides must see the link drop, not a silent stall. I also set m_dropped so tests can check that the cut really happened. The trip number counts from when the drop is armed, and k of 0 means never, so earlier trips do not count. Tests should pin down both modes: in Request mode the server must not record the write, and in Answer mode it must.